Several simulations can now run in one process, each on its own thread, and some threads have their standard streams captured. The standard-error buffering header says nothing about how it behaves on such a thread. Its comments should spell out the contract: on a captured thread nothing swaps streams, installs signal handlers or writes to descriptor 2. Callers need this to know what is safe.

The header describes buffering standard error in blocks with write while the run loop runs, plus a terminating-signal handler and hooks registered through atTerminatingSignal. Its wording assumes one process-wide standard error. The implementation now checks onProcessStreams(). On a captured thread, bufferStandardError only assigns a thread-local run number from a shared atomic counter. writeStandardError goes straight to standardError(), and flushStandardError does nothing. signalHooks becomes atomic, with a mutex guarding changes, so any thread may register a hook. The header has to say all of this, or readers will keep assuming these functions always touch cerr and fd 2.

I am only adding comments. The top comment states that the swapping applies to one thread at a time and that captured threads write into their capture at once. It also notes that bufferedRun still numbers their runs and that checkStandardStreams checks the capture. Those two claims depend on the implementation, which I still need to confirm. The atTerminatingSignal comment gains that any thread may register a hook. Tests should check that a captured thread's output reaches its capture, not fd 2. They should also check that run numbers stay unique across threads.